A child window whose controls are arranged by Qt layouts, not placed at designed positions, doesn't fill its MDI frame. Its canvas is pinned to a fixed designed size. The new 闪电心算 (flash mental arithmetic) window under the 训练 menu needs its content to follow the frame and to scroll only when the frame is too small.

ChildWindow::load currently fixes the canvas at DesignedClientSize() and puts it in a scroll area that is not widget-resizable. It only skips scale recording when the canvas already has a layout. That check runs after CreateControls, but the fixed size has already been set. So a layout-driven window sits at whatever size it declared instead of filling the frame. I'll let DesignedClientSize() return an empty (invalid) size to mean "laid out by Qt's layouts". When the size is invalid, the scroller becomes widget-resizable and the canvas keeps no fixed size. When it is valid, m_scale records and applies as before. Keying off the declared size, not canvas->layout(), means the choice is known before the controls exist.

m_least now takes the designed size, which may be invalid. How the scaling and resize paths treat an invalid m_least still needs a look. The header comment should document the empty-size convention. A test should open the new window from mnuTrance03 twice. It should check that the frame is maximized, that there is only one subwindow, and that the title is right.